The recorder reads the pictures given with --pictures through its own stb_image copy, while the shipped pictures go through the program's own picture decoder. The same file can therefore come out differently in the recorder than in the game. Recorded frames, and any comparison against the shipped pictures, should show a picture exactly as the program would show it. Files that cannot be read or decoded should still yield no picture.

Today ReadPicture calls stbi_load with three channels, gets a packed RGB buffer and copies it pixel by pixel into a plat::create_bitmap surface as 0x00RRGGBB. stb_image is compiled into this file with internal linkage next to stb_image_write. The shipped pictures instead go through assets::decode_picture in the pictures platform file and are then turned into a bitmap. So there are two decoders with their own quirks, probably in colour handling and in the formats they accept, and the recorder may not match what the executables draw. The fix is to stop decoding here. I will read the whole file with plat::read_whole_file and pass the bytes to one shared entry point, plat::decode_picture_file. load_picture will use that same entry point for its resource bytes, so both paths meet in one place. I could call assets::decode_picture directly from the recorder, but then the recorder would have to repeat the decoded-to-bitmap step.

stb_image then goes away entirely, along with its defines. Only the PNG writer stays in this file with internal linkage, and the comment at the top needs to say so. The header comment for ReadPicture should state that it decodes the way the shipped pictures are decoded. Both a failed read and a failed decode must still return nullptr. A test should check that a shipped picture file read through ReadPicture gives the same pixels as load_picture for that picture, and that a missing file or garbage bytes give null.